Today, working out how a source answered the first request in a capture means running a separate contract tracker over the packets. The charger sweep, the PD controller page and the capture views each read the negotiation their own way, so they can disagree. Their verdicts should come from the capture's own analysis, and so agree with one another.

Right now FirstRequestOutcome builds a fresh TNegotiation, feeds every packet through Take, and reads the position and RDO from Pending() when a step comes back as Request. The capture record already carries a TCaptureAnalysis that holds a step per packet and can read a request with ReadRequestAt. So I want FirstRequestOutcome to take that analysis and read steps from analysis.Packets[i].Step. The loop should stop at whichever is shorter, the packets or the analysis, so a mismatched analysis can't index past its end. I am keeping a packets-only overload for callers with no record. It runs AnalyseCapture, with the last packet's EndTick as the end, or 0 when there are no packets.

The header needs to include capture_analysis.h. ShowRequestAnswer gets an optional analysis pointer and falls back to the packets-only form. The sweep gets a record-based wrapper, and OfferIn and PointedKinds switch to the record's analysis too. Tests should check that both overloads give the same outcome for a Request followed by Accept and PS_RDY, that a capture with no packets returns nothing, and that a short analysis doesn't overrun.